The rebuild report writes folder and file names into its messages with the path's plain string conversion. The report covers unreadable CSV files, an override file that could not be written, and the final summary line. On Windows that conversion uses the ANSI code page instead of UTF-8. Every other piece of text in the report is UTF-8, so Japanese or other non-ASCII folder and file names show up garbled.

The rebuild should match file names against the prefix and ".csv" using UTF-8 text. It should also print paths in its messages as UTF-8, so users can read which file failed and where the table was written.

In `rebuild`, each directory entry's file name is turned into a `std::string` with `filename().string()`. That name is checked with `starts_with(name, prefix)` and `ends_with(name, ".csv")`. The "★読めません" message uses `file.filename().string()`. The "に書けませんでした" message and the final "■ %d行 読み…" summary both use `out.file.string()`.

On Windows, `path::string()` converts through the ANSI code page. The format strings are UTF-8 Japanese, so a non-ASCII path produces a line mixing two encodings. The prefix match could also miss on such names, although probably only the message text is visibly broken today.

The intake code for MT4 terminal folders already solves this inline: it takes `u8string()` and copies the char8_t bytes into a `std::string`. Copying that pair of lines into four more places would spread duplicates. Instead I add `path_text` next to the other UTF-8 helpers in text.hpp. The header comment will say why, so a later reader doesn't "simplify" it back to `string()`. I also switch the terminal listing to the helper.

Another option is `u8string()` everywhere with a C++20 char8_t cast at each call site. That is noisier and easier to get wrong. The new health module has its own `file_name` and `shown` helpers that do the same conversion, and they could probably move to `path_text` later. I won't touch them here.

The directory scan keeps using `it->path()` for the actual file operations. Only the text used for matching and messages changes, so sorting and reading are unaffected. On POSIX, `u8string()` and `string()` give the same bytes, so behaviour there should stay identical. The prefix and ".csv" checks are byte comparisons on ASCII patterns, so they work the same on UTF-8 text.

While in the file I am also reflowing a few one-line function bodies (`override_path`, `hh`, `is_fixed_time`) and the `durations` loop to match the formatter. These are whitespace-only and need no review beyond that.

For tests, `path_text` should be pinned down on a path built from a UTF-8 string with Japanese characters: the result must equal the original bytes. A rebuild whose override file path contains non-ASCII characters should produce a summary line containing that path in UTF-8. A CSV file with such a name should still be picked up by the prefix and ".csv" match. A file that cannot be read should appear in the "★読めません" line with its name intact.